On Linux, sleep's waits still overshoot their deadline by more than they need to, even with the least timer slack. A big part of this is probably the time a deep CPU idle state takes to wake. Sleep should ask the kernel for no wake-up latency while it waits. When the system refuses that request, sleep must still wait the full time without raising an error.

On Linux, sleep now logs create, getpr, request, the wait and release. It sets the least timer slack and restores the thread's own slack afterwards, and the existing test checks that. Slack is not the whole overshoot. While the thread is parked, the CPU can drop into an idle state whose exit latency adds to every wake-up. A PM QoS request of 0 us through /dev/cpu_dma_latency stops that, and it lasts only while the file stays open. So I hold the request just around the wait and drop it right after. Holding it for the whole process would keep CPUs out of idle states long after any wait ends. A 0 ms wait never parks, so it should not open the file. I pass that choice into request_resolution as a bool. The Windows version takes the bool and ignores it, because its resolution request does not depend on it.

Opening the device can fail, probably without the needed permission. That failure must not reach the caller, and the wait must still run in full. The spy logs hold_latency and drop_latency around the wait, so bracket_of has to keep those names. waited() expects them only when ms is above 0. A new test refuses the request through spy_refuse_latency. It checks that no call is raised, that neither event appears, and that at least 2 ms pass. To measure the gain, the bench's floor command gets an optional "latency" argument that holds the same 0 us request.